Several scanning helpers report a value through a reference argument and success through a bool return. Callers then have to pre-declare a dummy like `double fx = 0`, and can read that value by mistake after a failure. These helpers should return an optional result, or a value together with its fault, so the failure case cannot be mistaken for a real number.

Right now `RootScanner::run` declares `double fx = 0`, calls `fAt(x, fx)`, and only then takes the sign. The same out-parameter pattern appears in `slope`, `layOutGrid` and `TryEvalSeries`. Nothing in the types ties the value to the success flag. That is why `fAt` is moving to a `std::optional<double>` and `TryEvalSeries` to a `SeriesValue` that carries the value alongside an optional fault. Both walk callbacks here then test `if (!fx)` and take the sign of `*fx`.

Keeping the bool and only initialising the dummy more carefully would leave the same trap in place. The behaviour must stay the same. A failed evaluation still returns `Next::Failed`. `fAt` still increments `out_.evaluations` and records `trapped` and `error` as before. Zero and sign handling is untouched. `ExtremaScanner`, `walkGrid` and `MeasureAgreement` need the matching updates. A test should check that root and extrema counts, evaluation counts and trapped errors are unchanged on a series that fails over part of the grid.